When a ranked-board notification arrives with a payload that names no valid difficulty, for example a bare NOTIFY issued by an operator, the watcher refreshes nothing useful. Such a notification should instead reload every board, so that operators have a simple way to force a full refresh.

Right now, in BoardWatcher::Watch, when ranked.count is positive, ranked.payloads goes straight into store.LoadPlaces and cache.Replace. Payloads apparently end up as difficulties in a std::set<int>. An operator's NOTIFY carries no difficulty, so it probably parses to something outside 1 to 3, most likely 0. The load and replace are then scoped to a difficulty that does not exist, and no real board is refreshed. The day-rollover branch already treats an empty set as "everything" by calling LoadPlaces({}) and Replace(..., {}). Reusing that convention is the simplest route.

So I'll copy the payloads into a local set. If any value falls below 1 or above 3, I clear the set, which makes the call a full reload. A mixed batch, with a valid difficulty plus a bare notify, also becomes a full reload. That is correct, because full covers partial. I need <algorithm> for std::any_of. It is worth checking how the payload parser handles empty or non-numeric text, so that such text does yield an out-of-range value. A test should send one notification with payload 0 or empty and confirm that all three boards reload, and also confirm that a payload of 2 alone still reloads only that board.